When the workstation collision test fails on the server comparison, the failure message is an unreadable equality dump of the whole list. It should print each difference on its own line so a failure can be diagnosed at once. This matters now that the comparison's signature and audit-row checks are being reworked.

The test currently checks CompareWithServer(db, run, Workers) with EXPECT_EQ against an empty QStringList. When something differs, gtest prints both sides as containers. That is awkward to read, especially for the long "audit rows differ" entry. The cluster test is moving to EXPECT_TRUE(differences.isEmpty()) and streams differences.join(u'\n') as the message. I want this single-server test to report failures the same way, so both tests read alike.

The call keeps three arguments. That relies on the reworked CompareWithServer giving defaults for the NodeLoss, node and lost-audit-count parameters. I should confirm the header declares those defaults. With an empty NodeLoss nothing is excused, so the pass/fail meaning stays the same and only the diagnostic output changes. The Shown, Saved and password-in-COMENTARIO checks are left alone.